In the first-visit warning dialog, the red notice "Este vehiculo ingresa por primera vez." can get cut off. Its label may be too narrow for the text at its font. The whole sentence should be visible and stay inside the dialog's right edge, so operators read it in full.

Today the dialog places lblAnuncio with a fixed twips rectangle, tw(2625, 4320, 4095, 375), and sets a 9.75 font. That width is probably too small for the rendered sentence on some systems, so the text gets clipped. The fix I have in mind is a one-line call in frmAdvertencia right after the font is set: Ensanchar_A_Su_Texto(lblAnuncio), from the shared control helpers, widens the label to its text. That is better than hand-tuning the twips width, which would only fit one font and one DPI. The call has to come after setFont, because the width depends on the font.

The risk is that a widened label runs past the dialog's right edge. So the test in the new-vehicle case checks two things. Muestra_Entero(d.lblAnuncio), from the shared Rotulos test helpers, should report the text as whole. The label's geometry().right() should also be at most d.width() - 1. The test file needs the Rotulos include for this. Other forms are getting similar whole-text checks, but this dialog only needs the label.